When the port is busy, not open, or has unusable settings, connecting from the main window still tries to open it ten times before giving up. Only a missing port stops at once. The version read already stops at once for all four of these errors. Connecting should behave the same way: make one attempt for any of these errors and report it once. Retrying cannot fix these conditions, and the ten attempts only delay the error the user sees.

Today the window's connect path has one special case: vx::PortErr::NoSuchPort gives one open attempt and a critical "COM1 bulunmamaktadır" message. Every other error, Busy, NotOpen and BadSettings included, falls into the generic path, which retries ten times and then shows a single numbered message with no icon. The version read (VersiyonOku) treats all four of these errors as fatal, returns PortFailed after one open, and passes the error through. So the two paths disagree on which errors are worth retrying.

I would rather have both paths use one definition of a fatal port error than add three more special cases to the window code. Each path would then keep its own reporting. That way the two lists cannot drift apart again. A missing port keeps its critical message. Busy, NotOpen and BadSettings keep the same numbered, no-icon message they get today, and only the retry count changes. Other still retries ten times.

For tests, I extend the window's table-driven port-error case. Busy, NotOpen and BadSettings each expect one open, a message containing " 8005 :", " 8012 :" or " 8015 :" respectively, and no icon. I keep the existing checks: the light stays red and the menu offers to connect. The separate VersionReadTest case for fatal errors then duplicates what the shared classification covers. I drop it, though I still need to confirm that the shared definition has its own test somewhere.